The new song export needs to fade a song out exactly as playback does, but the fade curve is tied to the player's timing code. Exported audio and live playback must share one curve so they cannot drift apart.

Today the player's timing header declares FadeCurveLevel, and its source file defines it. The function maps the time left until the default play time to a level from 0 to 100 on a logarithmic curve. It relies on the local kSilentLastMs of 1000 ms, the silent tail at the end. FadeLevel uses it for playback. An exporter that renders frames offline would have to reach into player code, or copy the formula and let it drift. So I am moving the curve into a small model header, probably keeping the name, together with the silent-tail constant, kFadeSilentLastMs. The player's kSilentLastMs then takes its value from that constant, so the two cannot differ.

This header includes the new one, so callers that still include only the timing header keep compiling. The contract stays as it is: 1000 <= rem_ms <= fade_length_ms, and fade_length_ms > 1000. At exactly 1000 the divisor would be zero. The existing fade tests should still pass unchanged. A direct test of the curve at both ends, the full level at fade_length_ms and 0 at 1000, would pin down the shared behaviour.